The status bar shows only the channel and client totals. We want the combined transfer rates of both tables shown there too. They must appear only when the bar is wide enough to hold them beside the totals' full texts, and must never squeeze or cut the totals.

Right now the header's last declaration is AddTotalsPanels. It adds the two totals labels to the bar left to right, and the client panel gets stretch 1. A third label added with addWidget would compete for width, and Qt would shrink the totals first, which is exactly what must not happen. So I'm declaring a QLabel subclass that holds references to the bar and to the totals array. It decides its own visibility. On every text change, and on the bar's resize events (caught through an event filter installed on the bar), it adds up the size hints of both totals, its own size hint, and a fixed spacing allowance. It shows itself only if the text is non-empty and the bar is at least that wide.

Keeping a reference to the panels array means the array must outlive the panel. It probably lives in the main frame, which needs a RatesPanel member and has to feed it text. Hiding it when empty avoids a blank gap. One edge case remains: if a totals text grows without the bar resizing, Fit only runs again on the next text change or resize. A test should resize the bar just below and just above the needed width and check visibility, and should confirm that the totals keep their full text.